Two kinds of JPEG still get through the decoder when they should not.

A JPEG that was cut short and then closed with an end marker, as a copy that stopped early might be, loads without complaint. Its missing rows are painted grey. It should fail as a truncated file, as it does when the data simply runs out. djpeg already warns about such files.

A JPEG of thousands of scans also loads. For example, a 16384-square picture with 4000 scans fits in about 2 MB but takes minutes to decode. Such a file should be refused as too large, both when it is decoded and when only its info is read.

Today `OnMessage` turns exactly one libjpeg warning into an error: `JWRN_JPEG_EOF`, at level -1, becomes `kFileTruncated`. The file that ends with an end marker right after the cut takes a different path. libjpeg meets a marker where it still expects coded data for the last rows, raises `JWRN_HIT_MARKER`, and pads the rest with grey. I will treat that code the same way. `format_message` fills the message, the code becomes `kFileTruncated`, and the handler jumps out. The new codec test expects the detail "Corrupt JPEG data: premature end of data segment" after the path, and djpeg to exit with status 2 on the same bytes. It covers a baseline and a progressive fixture cut at a third, two thirds and 600 bytes short of the end.

The scan problem is about time, not memory. A progressive file can repeat AC refinement scans almost without end, and every scan is another pass over the whole coefficient buffer. The header gives no hint of it, so `CheckDimensions` passes. I want a hard ceiling on scans, with a file over it refused as `kImageTooLarge`. The message should name the limit.

My first thought is a libjpeg progress monitor that watches `input_scan_number`. It sees exactly what libjpeg reads, but it fires only once decoding is under way, after `jpeg_start_decompress` has allocated the output. `JpegInfo` never reads scans at all, so the monitor cannot help there.

So I also want a cheap pass over the raw bytes, run before `jpeg_mem_src` in `DecodeInto` and after the dimension check in `JpegInfo`. It walks the markers the way libjpeg reads them:
- A segment is skipped by its length.
- After an SOS, the coded data is skipped to the next real marker. Inside it, 0xFF followed by 0x00 is stuffing, and RST0–RST7 belong to the scan.
- Runs of 0xFF are fill before a marker code.
- Markers with no length (0x00, 0x01, 0xD0–0xD8) are stepped over.
- The walk ends at EOI, at the end of the data, or at a length below 2 or one that runs past the end.

It counts only up to limit + 1, so a file of many scans costs no more than the limit's worth of walking. Because `memchr` does the searching, the pass stays linear.

The walk has a weakness. It gives up at the first segment whose length makes no sense, while libjpeg may skip garbage and read on, so scans behind a bogus segment would be missed. That is why I keep the progress monitor too, as a backstop during the decode. `ScanMonitor` holds the `jpeg_progress_mgr` first, so `cinfo->progress` can be cast back to reach the `ErrorManager`. `OnProgress` then writes the same message, sets `kImageTooLarge` and longjmps. Since `OnProgress` longjmps to the `setjmp` set at the top of `DecodeInto`, the failure comes out the same way as other decode errors. When the pre-count refuses, `DecodeInto` sets `*status` and returns true, so the caller reads the status rather than `err`. In `JpegInfo` I check dimensions first, so a picture that is too large in size still reports that first.

The bound tests should pin down the edges. A file built with `ManyScanJpeg(1024, kMaxJpegScans - 1)` must still decode. `ManyScanJpeg(1024, kMaxJpegScans)` must be refused. The same file with a bogus segment hiding scans from the walk must be refused by the monitor. The 16384-square file with 4000 scans must be refused quickly. Each runs in a child process so peak memory can be checked. I still need to confirm that the limit constant lives in a shared header the tests can see, and that the `ManyScanJpeg` helper builds valid scans.